The test helpers repeat the same boilerplate in several places. Sending one datagram is written out twice, once for IPv4 and once for IPv6 to [::1]. Listing a process's /proc fd links is written out twice as well. The tests should share one copy of each, so that fixes and behaviour stay consistent across them.

Right now send_datagram6 in this test file builds its own sockaddr_in6 for in6addr_loopback at LOGGER_PORT. It also opens an AF_INET6 socket, calls sendto, saves errno, closes the socket and restores errno. That open/send/close/restore sequence is almost identical to send_datagram's IPv4 body in the shared helpers. I'll add send_datagram_to to the helpers. It takes a sockaddr pointer and a length, and it creates the socket from to->sa_family, so one routine serves both families. send_datagram then only builds its address and forwards. send_datagram6 here shrinks to building the IPv6 address and forwarding. It still returns -1 with errno set on failure, because the helper keeps the errno save and restore around close. The header needs sys/socket.h for socklen_t and sockaddr.

The same duplication exists for the /proc/PID/fd walks. socket_links and the SIGINT signalfd test each read every link, so I'll add open_descriptors, which returns (fd, target) pairs. The callers then filter by "socket:[" prefix or by "signalfd". While I'm in this file, I'll also move the LocalAddress fixture declaration up next to NetworkTest. Existing tests cover everything here, so no new test is needed. Loopback IPv4 and IPv6 sends and the signalfd lookup should keep passing unchanged.